Running kalvik demo on the same database file from two places at once lets the builds trample each other. One run can delete or rewrite the file while another is reading it, and a killed run leaves a broken file or stale WAL behind. Runs on one file should take turns and tell the user when they are waiting. The file should always be a whole database.

Right now runDemo turns the path into an absolute file name and calls buildDemoDatabase(file, ...) directly. That function removes the old file and its -wal and -shm side files in place, then builds into that same path. Nothing stops a second run from doing the same thing halfway through, or from reading a file that is half built. A killed build can leave a WAL that the next run reads as its own.

I'll hold a lock on the file for the whole of runDemo, not only during the build. That way a second run waits until the first has finished its queries too. I'll pass the lock to buildDemoDatabase so a build can only happen under it. The lock gets a callback that prints "Another kalvik demo is running on … ; waiting for it to end" so the user knows why nothing is happening.

On the other side, the build goes into a separate ".building" file, which is removed before and after, and is then put in place with a rename. The check that an existing file is a demo database stays as it is. The overload that takes a string keeps working by taking the lock itself.

Tests should cover three cases. Three runs started together all succeed and leave no files beside the database. A run waits and prints its message while the lock is held elsewhere. An old WAL is not read as belonging to the new file.